Two problems in category duplicate handling. When a category folder is rescanned, its indexes start empty, so while files are re-entered the tables keep growing under the shared lock, and with around 10^5 entries one growth step can block other users for a noticeable time. Also, when the path being checked for duplicates is not a regular file, the code still tries to compute its checksum when a candidate matches. It should skip that.

In CatScanFolder the old CategoryIndexes are swapped out under TimedCatLock so that freeing them happens after the lock is released. That leaves category.indexes empty. Every file entered later inserts into byName and bySize, and each insert probably takes the lock again. When a table with 10^5 entries grows, it rehashes or reallocates everything while holding the lock, which is the same stall the swap was meant to avoid. While the lock is still held I'll reserve both new tables at the old tables' sizes. The old sizes are a good estimate of the folder's contents, and reserving is one allocation with no entries to move. Growing in a background copy and swapping it in would be more machinery for no gain. If the folder has grown since the last scan, some growth can still happen, but only for the extra entries. The comment should say why the reserve is there.

In CatFindDupes, selfSize already falls back to 0 when the path is missing or is not S_ISREG. But once a candidate's current size equals its indexedSize, CrcTableGetCrc(path, ...) runs whenever selfCrcKnown is false. For a directory or a path that failed stat, that is wasted or wrong work. I'll keep the regular-file check as selfIsFile and require it before asking for the checksum. selfCrcKnown then stays false, and the comparison code after it presumably already handles that.

A test should check dupes for a directory path with a same-named, same-size candidate and confirm no checksum lookup happens. Another should rescan a large folder and confirm the index contents are unchanged.